The channel grid gives no sign of a channel whose data fails the data check. One example is a channel left outside the band after the band changes. Such rows should stand out in the grid, so the user sees which channels are wrong and why without running a separate check.

Today the grid model's vertical header gives every row label the same colour, kLabelColour, and has no per-row error state. The model can't flag a bad channel. The test relabels rows by switching to band code 17 and expects only one vertical header change, so a channel pushed outside the band goes unmarked. I'll keep a per-row error text in the model and feed it from the data check through a setter, MarkErrorRows. The header then colours a marked label red, makes it bold and shows the error as a tooltip. This fits better than putting the mark in cell foregrounds, which already encode the out-of-band fit.

The setter should emit headerDataChanged only over the range that actually changed, and nothing when no row changed, to avoid needless repaints. A short error vector should be padded to the row count. Whatever runs after ShowListByData has to call the setter, and that wiring still needs checking. The test must confirm that row 10 is marked after the band change. It must also confirm that two vertical header signals arrive, one for the relabel and one for the marking, and that the current index does not move.